When the question window is still open behind the table of contents (as Resume Test leaves it), the study-mode buttons ignore the chapter highlighted there. Review Mistakes, Unanswered, Elephant Memory, double-clicking a question in the list, and Load All Chapters all bring the open window forward and run on that window's own chapter. Exit then records the session under that chapter. Only Load Chapter switches the window today. Each of these commands should act on the chapter chosen in the table of contents, or the whole bank for Load All, just as it would on a newly opened window. The key, the questions on show and the count must change together, so that the session is recorded against the right chapter.

The question window reads the key from txtK only when it is created. showQuestionWindow just brings an existing window forward. So an already-open window keeps its own chapter. cmdLoadChapter_Action handles this itself. After showQuestionWindow, unless the window's positionHeld() is set or its txtK already matches case-insensitively, it selects the key in the window's chapter box with qw::showKeyInChapterBox and calls cmb1_Change. That opens the chapter the same way the window's own box does. It then gives up if the window closed, or if the file refused the chapter and the key did not change. Every other study mode goes through showAndPress, which calls showQuestionWindow and presses a hidden button. cmdLoadAll_Action does the same. Their drills therefore run on whatever the window was already showing, and Exit records the wrong key.

I want one place that does this switching, used by every command that should follow the chosen key. I will lift the block out of cmdLoadChapter_Action into questionWindowOnKey(key). It returns the window brought to the front, or nullptr when nothing more should happen. Load Chapter passes txtK, Load All passes "All", and showAndPress gains a parameter saying whether to open on the contents' key or take the window as it is. Mistakes (cmdResume3), Unanswered, Elephant and the list double-click (cmdFindFast) open on the key. Report, Print and Reload (cmdResume2) stay as they are. Report and Print set txtK from txtChapterLook and mark m_keyFromElsewhere, so they probably carry their key another way. Reload resumes a stored session, which should not be redirected. I will keep those three as they are rather than guess at their intended behaviour.

A cruder alternative is to close and recreate the window so that it rereads the key. That would throw away a set and count the student may want to keep. It would also fight the unsaved-change handling, so I will reuse the chapter-box path instead.

The guard needs care. positionHeld() does not cover a freshly added question. I will test editor::holdsUnsavedWork(*w) instead, so a window with an unwritten change or a new question keeps everything as it is. Its own set-changing commands wait for the write anyway. A window already on the key, compared with db::lettercase::sameText, keeps its set, and its count runs on. After cmb1_Change I check leavingOrGone and re-read txtK. If the file refused the chapter, the window stays on its old chapter, key and set, and I return nullptr. The table of contents then stays in view, where the same click works once the file is free. I will also call showWindow only after the switch, so the window comes forward already on the new chapter. The "hide afterwards only while the window is still there" logic in showAndPress and the two load commands stays as it is.

The question window's drill code has a comment about contentsWantsWholeBank. It should mention that the contents now opens its key in an open window before pressing, so the drill, the recorded key and the count agree. The header comment of this file also needs a note that an open window is switched to the key where the mode uses the key.

A test should resume a session on one chapter so the window stays open, then highlight another chapter and press each command. It should check that the rows on show match that chapter's marked rows, and that the "All" key covers the whole bank. Through a second connection it should check that Settings1 records the chosen chapter after Exit. It should also cover four edge cases: the same chapter keeping its count, an unsaved change leaving the window untouched, a refused chapter leaving the window on its own set, and a chapter with no Elephant questions giving the usual message.